When a `print` is killed (SIGKILL) while it is still reading its document, the spool service should be the one that notices the job can never finish and takes it off, saying why in its own log. At the same time, a slower `print` that is still alive and spooling beside it must keep its job and print once its document ends. Today's test only checks that the half-read job shows up as spooling and never reaches the printer. A service that dropped every spooling job, or never dropped any, could still pass, so the wanted behaviour is not pinned down.

The test sets this up with a fifo named "endless". It starts a `print` that reads from it and writes half a job. It waits until `jobs Tcp` lists something as "\tspooling\t", then kills the print with SIGKILL and closes the writer. Later it checks that "half a job" never appears in the capture and that the receipt counts come out right. Nothing here shows that the service itself saw the dead spooler and removed the job. Nothing shows either that a live spooling job is left alone. A crude rule, such as treating every spooling job as dead, would pass the test and would lose a slow print.

To tell those cases apart I need a second print that is slow but alive while the other one dies. I make a second fifo, "slow", and start a `print` on it before opening the write end. The open blocks until the child opens its read side, so the order matters. I write only the head of its job, "\x1b@slow ", and wait until exactly one job is spooling. Then I start the doomed print and wait for exactly two. Counting matters now, so I use a small helper that counts every occurrence of "\tspooling\t" in the listing instead of only finding the first. With counts, "the killed print's job is gone" and "the slow print's job is still there" become separate checks.

After the kill I want evidence from the service, not just from a listing. I wait for "removed job " to appear in root_/spooler/service.log. I also expect that log to state the reason, "the process spooling it ended before its document did". The service has to log exactly that, and the detection and wording probably still need work on the service side, which I must check. Next, the listing must no longer mention "half" and must show exactly one spooling job, the slow one.

Then I finish the slow document. I write its tail, "job\n" followed by the feed and cut bytes, and close the writer. The printer should now produce a second receipt. The slow `print` should exit with status 0 when stopped, meaning it ended normally with its document and was not cut off by the cleanup. In the capture, the two writes must join into one "\x1b@slow job\n", which I assert at the end.

One more receipt now comes earlier in the test, so every later count moves up by one. The print-document job waits for 3 instead of 2, the restarted service's "next" job waits for 4 instead of 3, and the final exact count becomes 4. The checks that "half a job" is absent and that the capture ends with "next\n\x1bJ\x40\x1dV\x01" stay as they are.

There are a few edge cases. The spooling helper returns false if the listing command fails, so a transient failure just retries inside WaitUntil. SIGKILL gives the dying print no chance to clean up, so any removal has to come from the service. Both prints target the same printer, Tcp, so the service has to judge each job by its own spooling process, not by the printer. Timeouts stay at the 30000 used elsewhere in the test.